Restoring from or onto a network mount has gaps that tests do not pin down. A copy whose first read of its schema page is torn by a writer elsewhere should be refused as changed while it was read, not as not being a database of this program. A user who stops waiting on a disk that never finishes a flush should be told which folder the copy waits for, and the database must stay as it was. A file that another program holds open on a share that has stopped answering must not stall a restore that happens entirely on the local disk.

The FUSE restore tests already cover a page that the mount answers differently on a second read, a copy whose own disk flushes slowly, and a disk that takes no write. Three cases are still missing, and each is a place where a restore could fail with the wrong words or hang. Before adding them I pull the try and catch around restoreDatabase into a small helper, refusalOf, which returns the refusal's description or an empty string. The existing test for the twice-answered page uses the same pattern, so it switches to the helper as well.

The first case is a copy whose first answer for byte 100 differs from every later answer. That byte is the type of the schema's first page, right after the file header. If the restore trusts the pages the kernel kept from the first read, the image looks malformed, and the user would be told it is not a database of this program when really it changed under them. I check restoreSourceProblem first and expect Kind::Changed with the exact cause "it changed while it was read; copy it again once no program writes it". Then restoreDatabase itself must refuse with "'<source>' changed while it was read", and the live file's bytes must be unchanged. The layer answers differently only on its first read, and the first check uses that read up. So I mount a fresh layer for the restore and assert that it mounts, since the first one already did. Whether the production code drops the cached pages and reads the tables again in both places still needs a look.

The second case uses the waiting callback. The layer holds flushes of files whose names contain ".part-", which is probably the restore's temporary copy. The callback records the folder it is told about and returns false. I expect exactly one notice, naming the canonical mount point. I expect an error containing "failed: it was stopped while '<folder>', where the copy is written, had not yet written it to its disk", and the database beneath the mount left byte for byte as it was. After the call I call letHeldGo, so the held flush ends and the copy's thread can finish instead of leaking into the next test.

The third case is the subtle one. The restore probably looks for programs that hold the database open. If it does that by stat-ing every open file of every process, one handle on a stopped share hangs it. To set this up, a helper process opens notes.txt on the mount. The layer holds every request about that file after the open and announces each held request through a FIFO. The database and the copy both sit on the local disk. The restore must succeed with an empty error, and the restored database must contain 'In The Copy'.

I do not want this test to wait on a clock. The restore runs on a thread that signals an eventfd when it ends. The main thread polls that eventfd and the FIFO with no timeout, and whichever fires first decides the result: a byte on the FIFO means the restore asked the share about the file, which is the failure. If the FIFO reports something other than POLLIN, the layer has gone, so I stop polling it rather than spin. After that I let held requests go and join the thread, so the test ends even in the failing case. The FIFO is opened non-blocking before mounting and closed on the skip path.

These tests need mkfifo from sys/stat, poll, eventfd, thread, cstdint for the eventfd value, and OtherProcess. Whether the restore's code already behaves this way in every case, or needs changes to its source check, its flush wait or its search for processes holding the database, is something to confirm against these tests.